The -j/--jobs option only spreads whole files across threads, so a single long file is analysed at about the same speed no matter how many cores there are. Each file's own work should also use the available threads, giving the same results, and the help text should say so.

Today --jobs is described as the number of files analysed in parallel, with 1 keeping everything on one thread. It defaults to defaultJobs() and is checked by wholeNumber(1, kMostJobs). Inside one file, the only parallelism is the meterThreads boolean in AnalysisSettings, which puts each meter on its own thread. The Analyzer's blocks are never spread out, so one file cannot use more cores. I am replacing that boolean with an int threads, and the session gains blockHelpers along with a finish() call, so that the blocks of one file can be spread across threads too. The results come out as the same bits either way.

The option name and its bounds stay as they are; only the help text changes. It now says that the threads serve both files and each file's blocks and channels, that the results are the same, and that 1 keeps to one thread. I still need to check how options.jobs reaches AnalysisSettings::threads, probably by the same count. A test should pin down that output is identical with -j 1 and with several jobs, and that 1 truly stays on one thread.